When a redirect reply sets a cookie that contains a carriage return, the client carries that cookie onto the next request. Since such a value can never be sent in a header, the redirect and every later request from the same component fail. The client should drop that cookie and keep working, with the redirect and later requests going out without it.

Right now DoRequest, on a 3xx reply, copies CookieIn into HeaderInfo.Cookie whenever CookieIn is non-empty. RejectControlCharacters, which probably runs before each request is sent, rejects any header value containing CR, LF or NUL with "Invalid character in request". So a bad Set-Cookie on a redirect poisons HeaderInfo.Cookie, and every later Get throws. Rejecting at send time is still correct for values the caller sets. The fix is to skip the carry-over when the cookie would break a header line. I'll pull the existing find_first_of check into a small helper so the redirect path and RejectControlCharacters share one definition.

The test serves a 302 with a Location and "Set-Cookie: a\rb", then a plain /later. It checks that three requests reach the server, that neither the redirect follow-up nor /later sends a Cookie header, and that the body ends up as "later". That proves the component keeps working after the bad cookie.